When a connect string such as "APP/secret@DB as sysdba" is typed into the user name field, the whole string is saved in the drop-down history, password included, and from there it ends up in the settings file. The operations that need the schema user also get the full string. Both should see only the user part, split the same way the session splits it at logon. The history should never get an empty entry, for example when "/" is typed.

Right now LockControls compares UserName.Text() against the existing history items, ignoring letter case. If no item matches, it adds the raw text. UserNameText() in the header also returns UserName.Text() unchanged. So whatever the user typed, including a password, database or role, goes into the list and the persisted settings, and the operations receive it as the schema name. I don't want a second parser in the form that could drift from the logon code. I'll add a free function, SchemaUserName, that feeds the typed text through oracle::SplitLogon with an empty password, an empty database and TConnectAs::Normal, and takes the resulting Username. UserNameText() then delegates to it, and LockControls uses UserNameText() for both the duplicate check and the insert. It also skips the insert when the result is empty, which covers "/" and "/@DB as sysdba" (external credentials).

The test should pin down several cases. Plain "APP" stays "APP". "APP/secret@DB" and "APP/secret" both give "APP". "app@DB" keeps its case as "app". Role suffixes come out as just the user, so "sys/secret@DB as sysdba" gives "sys" and "Sys AS SYSOPER" gives "Sys". A quoted name containing a slash stays whole, and the external forms give an empty string. After locking the form with each input, the history should hold one item per user, matched ignoring case, with no empty entries. The header needs the declaration and a comment explaining why.